Console commands that take a number, among them PHY, LINKscan, COMBO and COS, answer a malformed or out-of-range word in two ways today. Some print their whole usage text, which does not say which word was wrong. Others print a loose "ERROR:" line. Operators cannot tell which argument was bad, why it was bad, or whether anything was written. A refused number should get one error line that names the argument and its word, gives the reason (not a number, out of range with the allowed bounds, too large, and so on), and says that nothing changed. The command should fail rather than fall back to usage.

Today the PHY command answers "PHY fe1 99", an over-wide value like 0x12345, and a negative value with its usage text and a -2 return. The tests only check that "Usage (PHY)" appears somewhere. LINKscan with a non-numeric interval and COMBO with a bad option do the same. COS map with Queue=9 prints a "COS: ERROR: " line, and the test checks only that prefix. In every case the user must work out for themselves which word was wrong. The tests do check afterwards that the register still holds 0x1e1, so the old refusals left values alone. But the message never says so.

The root cause is probably that each command parses its numbers on its own and falls through to usage on any failure. A -2 return means "show usage", which fits a missing or unknown subcommand. It does not fit a word that was understood as a register or value and then found to be bad. I want such refusals to return -1 with one fixed form of line: the command name, "Error:", the argument's name, the word exactly as typed, "refused:", the reason, and "; nothing changed". Matching other commands in the project (Write, Dump, DTAG, DSCP, DISPatch, KILL, TX, SET) are moving to this same form. So this should be shared wording, not text written separately in each command. Editing each command's usage string would not name the word, so I am not doing that.

The reasons must be exact, because the tests will compare whole lines. "not a number" is for words like abc and bogus. "out of range (0 to 31)" is for PHY registers, and "(0 to 65535)" is for 16-bit values, where -1 also falls. COS uses "(0 to 3)" for Queue, "(0 to 7)" for Pri and "(1 to 4)" for Numcos, so Numcos=0 is refused too. COMBO options are name=value words, so there the message names the whole word, such as "Force_Speed=-1". A yes/no option lists the words it accepts: Yes, No, True, False, On, Off. A negative Force_Speed gets its own reason, "negative, not a speed in Mb/s". An unknown option keeps the separate "Unknown option: Bogus=1" line, which has no "nothing changed" tail.

Ordering is one edge case. In "COMBO fiber Force_Speed=-1 Force_Duplex=x", the duplex word is the one reported. In the copper line, Autoneg_Enable=0 followed by Force_Speed=-1, the speed is reported. That suggests a negative speed may be accepted in some paths and refused in others, perhaps depending on autoneg. I need to check the COMBO parser to confirm that before I assume it. Whichever word is refused, no earlier word on the line may take effect, so the whole line must be checked before anything is applied. "COMBO sideways" and "COS bogus" remain usage errors with -2, since they are unknown subcommands, not bad numbers.

The tests in this file should then compare the exact output and the -1 return, not just look for a substring. They should also check that nothing was written, as they already do for PHY register 4. I am adding "PHY fe1 abc" so the non-numeric register case is covered, plus the COS Pri and Numcos bounds. The web-side "Invalid aging time" text seen by other suites also changes with this, so those expectations need updating where they depend on the shared wording.